The two routines that rejoin a split setup, CombineSplitSetup and CombineSplitSetupX, each carry their own copy of the logic that finds the next piece. That logic looks for the numbered "Data#n" in the base folder and otherwise falls back to "Data#End". Two copies can drift apart. The wanted outcome is one shared way to locate the next piece, so both routines follow the same naming rules and keep their current behaviour.

Both join loops do the same thing today. They build baseFolder + "Data#" + n and check whether it exists. If it doesn't, they switch to baseFolder + "Data#End" and set done when that file exists. Then they check the candidate a second time to decide whether a piece is there at all. When neither file exists, the candidate still holds the Data#End path, the second existence check fails, and the loop drops into whatever else-branch each routine has. So the missing-piece signal is a repeated FileExists call instead of an explicit result, and the whole block is copied between the two routines.

I'll pull this into a small helper in the anonymous namespace. It returns the numbered path if that file exists. Otherwise it returns the Data#End path and sets done. If neither exists, it returns an empty string and leaves done untouched. The callers then test candidate.empty() in place of the third existence check. Passing done by reference keeps each loop's structure as it is, including the ++n, the AppendPiece and EjectCD calls in one routine, and the DataFileRead and lastPiece bookkeeping in the other. I'd rather not fold the whole loop into a shared template, because the two bodies do different work per piece and the else-handling probably differs as well.

One case needs care: when both Data#n and Data#End exist, the numbered piece must still win and done must stay false, which the check order keeps. A test should build folders with pieces 2..k plus Data#End and confirm all of them are joined in order. A second case should have a gap, where neither file exists, and confirm the routine doesn't finish early.